The `init` and `generate` commands share a lot of groundwork: loading the dbt catalog, matching SQL files to catalog nodes, converting columns, working out where a semantic model file goes, finding SQL model files, reading the dbt project file and keeping `.dbtignore` up to date. Today that shared code sits partly under the `init` command and partly loose under `commands`, so `generate` reaches into `init` for things like `dbt_model_paths` and `record_in_dbtignore`. Neither command should depend on the other. The shared pieces should live in one neutral place, and both commands should behave exactly as they do now.

Right now the init command's source pulls its helpers from several homes: `commands/catalog_loading.hpp`, a cluster of headers under `commands/init/` (column conversion, the dbt project file, dbtignore upkeep, the generation report, the model map, model SQL files) and `commands/model_file_place.hpp`. The generate command does the same, and it calls `init::dbt_model_paths` and `init::record_in_dbtignore` by name. So a command that has nothing to do with `init` is tied to `init`'s namespace, and whoever edits `init`'s internals has to keep `generate` in mind.

My plan is to split the groundwork by what it is about. Catalog loading, catalog matching, column conversion, dbtignore handling, model file placement and SQL file discovery go into a `generation` namespace. Reading `dbt_project.yml` is a dbt concern, so it joins `dbt_docs` under `dbt_utils`. I could have left everything under `commands/` and only changed the namespaces, but then the directory layout would still say these are command internals. I also considered making the generate-side helpers the canonical ones. That would just turn the dependency around. A neutral layer that both commands include is the clean option.

In this file, most call sites stay unqualified through using-declarations: `CatalogLoadMessages`, `load_catalog_or_report`, `record_in_dbtignore`, `semantic_model_path`, `yaml_model_from_catalog_node` and `YamlModel`. `ModelMap` I write out as `generation::ModelMap` in the `Generation` constructor, the member and the function body, because it reads better beside the local class named `Generation`. SQL file collection now comes from the shared module, which serves both commands. So the init entry point gets its own clearly named function, `sql_files_for_init`, next to `sql_files_for_generate`. Their sources differ: generate takes a path argument and the kivi model paths, init probably does not. `dbt_model_paths` is now called as `dbt_utils::dbt_model_paths`.

The old `generation_report` header was init-specific. It probably held the summary printing. Rather than move it into the shared layer, where only `init` would use it, I am keeping the summary here as a local struct holding a label and a message, plus a free function that prints the final block. That block is an empty line, then either the success count or a notice that nothing was generated, then any kept files with a hint to run `kivi generate`, then the problem models in the order they arose. The message texts and colours have to stay as users see them today. I still need to check that `Generation::print_summary` forwards to this function with its counters and does not print anything twice.

Other work follows from this. The generate command's includes and qualified calls change the same way, including `build_catalog_lookup`, `find_matching_catalog_node` and `extract_sql_file_path_components`. The old headers and sources have to be deleted, and the build file has to list the new translation units. Any tests that include the old paths need their includes updated.

Since this is meant as a move with no change in behaviour, the tests should pin the output. Init's summary should be checked with zero generated, with some generated, with kept files (the kept list and the `kivi generate` hint) and with problems, including their count and order. Both commands should still record created files in `.dbtignore`, and their SQL file discovery should return the same sets as before for model paths, wildcard entries and blank entries.